When a host asks for parameter properties at an index the effect does not describe, the dispatcher zeroes the host's record before giving up. A refused request should leave the host's record exactly as it was, and only a successful answer should write it.

Right now the effGetParameterProperties case in AudioEffectX::dispatcher memsets the caller's VstParameterProperties to zero before it calls getParameterProperties. The zeroing is there for good reason: hosts pass uninitialised stack memory, so any field the effect does not fill has to read as unset. The trouble is that it also runs when getParameterProperties returns false. The host then gets 0 back and a record we overwrote anyway. I still want the cleared-record guarantee, so I zero a local record, let the effect fill that, and memcpy it into ptr only on success. The null-ptr early return stays as it is.

The tests have to pin down both sides. In the layer test I fill the record with 0x5a, keep a copy, dispatch index 0 (which the effect refuses), and compare the whole record byte for byte. The existing sawZeroedRecord check still covers the success path. In the module test the refused indices are -1 and kKvParamCount. I fill those records with 0x7f instead of value-initialising them, then check the first label byte and the last future byte.